The branch-free check that decides whether a node lies near any open target, testing four targets at a time, has no direct test. It has to give exactly the answer of one plain float test per open target, for any number of targets, including the unused places in the last group of four, and after targets are closed in any order. A wrong answer here changes which nodes a search treats as near a target, and nothing would flag it. I want a randomized test that compares the two.

CTargetPoints::Near runs over groups of kLane targets using GCC vector types. Per lane it computes left = length − key and ORs in the result of left >= 0 and ex² + ey² <= left², then reduces the four lanes. It is declared inline but defined in the source file, so a test in another file probably cannot link against it. I need to move the definition where the test can reach it, probably the header, and check that the other callers still build. The test should be deterministic: a seeded std::mt19937 and no timing.

The test builds its own list of targets and checks Near against a loop that does the same float steps on each target. Because both sides use the same operations, I expect exact agreement and use ASSERT_EQ, not a tolerance. Counts run from 1 to 13 (1 + round % 13), so they cross several group boundaries and leave padding places. Those places only stay harmless if their negative length makes left negative for every key. Keys go up to 90 and lengths only to 80, so "past the length" is covered as well.

SwapOut(i, count) has to move the last target into slot i and reset the last slot to 0, 0, −1. The test therefore closes a random target each time, mirrors this with swap-and-pop, and keeps probing until no target is left. After each close, a point exactly on the closed target at key 0 must count as near only if some still-open target covers it. That shows a closed target stops matching and that the moved target still does.